The segmented decoder splits a file into equal stretches of stated frames, one per thread. Each segment, though, first demuxes everything from the file's start up to its own first packet. Later segments therefore do more work than earlier ones, and the whole decode waits on the last thread. The segment lengths should be set so that every thread finishes in about the same time. That makes the multi-threaded decode actually faster.

Right now `Run` gives segment i the range from statedFrames × i ÷ segments to statedFrames × (i + 1) ÷ segments. The last segment's end is -1, meaning "to the end". The ranges are equal, but the work is not. A segment starting at S must demux S frames of prefix before it decodes its own share. Demuxing is cheap next to decoding, converting and writing, roughly 0.05 of the cost for MP3 and 0.12 for FLAC. Still, across many segments the last one carries nearly the whole file as prefix. I will take one cost ratio k = 0.08 and make segment i's own length c − k × S(i). Then prefix plus own work is the same for every segment. It is a geometric recurrence, so S(n) = c × (1 − (1 − k)^n) ÷ k. Setting that equal to L gives c = L × k ÷ (1 − (1 − k)^n).

I accumulate the starts in a double and truncate each one to int64. Because the same truncated value is both one segment's endAt and the next one's startAt, the ranges join with no gap or overlap. The last segment keeps endAt = -1, so rounding at the tail does not matter. With one segment, c = L and the result is unchanged. A single constant is a compromise between codecs, but it beats equal splits for both. The plan comment in the companion file needs to say that segments are now [S(i), S(i + 1)) and that later ones are shorter. A test should check that startAt(0) is 0, that the boundaries are contiguous and strictly increase, that later segments are shorter, and that the last segment ends at -1.